On the Customers tab, starting a new customer leaves the invoice grid showing the invoices of the customer who was selected before. This suggests the new record already has invoices. While adding, the grid should be empty. Cancelling the add should bring back the invoices of the customer shown again.

Today newRecord() clears the caption, the ID label and the entry boxes, but it never touches m_invoices. The grid therefore keeps the last customer's query. cancel() restores m_previousRow and calls showCurrent(), but it does not reload the grid either. Whether showCurrent() refreshes purchases probably needs a look. Rather than add a separate clear-the-model path, I reuse Customers::invoices with id 0. No customer has that id, so the grid keeps its columns and sort, and it also respects the outstanding checkbox and the SortOrder direction, just with no rows. If that query fails, I leave the grid alone rather than fail the add.

In cancel() I take the Add check into a local before leaveEntryMode(), because that call changes recordMode(). After leaving entry mode I call showPurchases with the checkbox state, but only when cancelling an add. Cancelling an edit never emptied the grid, so it needs no reload. A test should add, check that the grid is empty, cancel, and check that the previous customer's invoices are back.